When a save-as is killed partway through, it can leave a scratch copy and that copy's log beside the destination, named after the destination with a ".saving" part. Today these files can stay in the directory indefinitely. The next open of the destination should take them away, so that interrupted save-as runs do not pile up stray files. The crash test for save-as should check that this cleanup actually happens after every killed round.

The save-as crash rounds kill a child mid save-as, then call save_state(dest) to see what the destination holds: "absent", the old database, or the full copy. The header comment already requires that leftovers beside the destination must not trouble later rounds, but nothing checks that they go away. With open now expected to clean them up, the test has to pin that down. Otherwise a regression in that cleanup would pass silently, with scratch copies building up across rounds.

I'll add a small helper that scans the directory and counts entries that start with the destination's name and contain ".saving" after it. That covers both the scratch copy and its log without hard-coding the random middle part of the name. I match on "save_dest.db." with the trailing dot so the destination file is not counted, and its own log or lock are left out because ".saving" must follow. After save_state, the destination has already been opened when it exists. When save_state reports "absent", though, nothing has opened it, so in that case I open and close the destination explicitly before counting. Any nonzero count, or -1 if opendir fails, is reported as a failure for that round. This explicit open probably creates the destination file. That should be harmless, because each round likely resets the destination from old_there, but that is worth confirming. The header comment also gets the new promise.